A scan's photo listing holds every photo of the folder, and it usually lives only briefly: a folder with no mount points inside keeps none after the scan. That memory should go back to the system as soon as the listing is dropped, rather than lingering in the process's heap.

Today FileScanThread::Run builds the listing with ListPhotoTree, unless the context is already walked, and then hands it to AddListedPhotos. The handler now keeps the listing only for folders that have had mount points inside them in this run. So for almost every folder, the whole listing is freed right after the scan. Those allocations are scattered through the general heap among longer-lived data, so the freed memory probably cannot be returned at once.

I want the walk's allocations carved into their own run. I'll split the single expression into an explicit check and put a QZAllocRunScope around the ListPhotoTree call only, which is why foundation/memory.h needs including. AddListedPhotos and the clear on failure stay outside the scope. The already-walked path skips the scope, since it allocates nothing new.

Still to check: that freeing objects carved into the scope after the scope ends is handled correctly, and that a listing that is kept stays valid.

A test should confirm that a scan of a folder without mounts keeps no listing, and that relists still work for a folder that has mounts inside.